The main window cannot yet host the device settings dialog properly. Opening it reports nothing back, so the window cannot tell whether the user accepted or cancelled. Calling the dialog's ordinary modal show skips the fresh read from the recorder entirely. The window also has no way to learn which sampling-rate texts the dialog holds after each activation, and its flight panels need those texts. The dialog should never appear without a fresh read, whichever way it is opened. Opening it should report the dialog's result, or a rejection when it never appeared. The window should be told the list's state each time the dialog activates.

Today `Ustawienia1Click` connects the link and reads the recorder. On failure it closes the connection and returns. Otherwise it calls `exec()`, and because it returns nothing, its caller never learns whether the dialog was accepted. `exec()` itself is the plain `QDialog` one, so anyone who opens the dialog that way gets stale controls and no connection. `FormActivate` picks `samplingList_` from the language and refills the lists. The only way to learn the result is to query `samplingList()` afterwards, and the window has no moment at which it knows to do so.

I will make `Ustawienia1Click` return an int: `Rejected` on both early exits, and otherwise the result of `QDialog::exec()`. I call the base class explicitly on purpose, because I am also overriding `exec()` to forward to `Ustawienia1Click`. That closes the gap for any caller using the standard Qt entry point, which I prefer to documenting "don't call exec". The explicit base call keeps the two from recursing.

For the sampling list I add a `std::function` observer. `FormActivate` calls it after `fillLists()`, so the window sees a state that matches the combo's texts, and an unset observer is simply skipped. A plain callback lets the window's factory wire it straight into its state without the dialog knowing the window type. The header comment changes to describe the factory and the new calls.

The tests need to pin these down:
- `noRecorderNoDialog` should go through `exec()` and expect `Rejected`, with the dialog never shown. That proves the override still reads first.
- `openFromMenuAndSave` should expect `Accepted` from `Ustawienia1Click`.
- `englishTextsAndKeptSelections` should install an observer and check two things. After the first show, the last reported state is `ActivatedPolish`. After the switch to English and a reactivation, it is `ActivatedEnglish`.
- In `typingAndLeavingFields`, I also want to cover rejecting the dialog while focus sits in an empty `E_Poziom`. Closing is not a move to another control, so no "field empty" prompt should appear. Leaving the field by tabbing does raise one, so this is easy to get wrong when focus is torn down on close.